The settings form builds its scroll bars with hard-coded ranges: 1 to 30000 for the two door-speed bars, HScroll1 and HScroll2, and 0 to 1000 for each curtain-roll bar in scllMakuSpeed. The same limits are written again in the settings header, which the stored-file checker uses. If one copy changes and the other does not, a value the checker accepts could still be refused by the control, or the reverse. The panel's bars and the checker should take their limits from one place, so they cannot drift apart.

Today frmSet constructs HScroll1 with 1, 30000 and a default of 6000, HScroll2 with 1, 30000 and 10000, and each scllMakuSpeed bar with 0, 1000 and 0. The settings header already declares kDoorSpeedMin/kDoorSpeedMax as 1/30000 and kRollSpeedMin/kRollSpeedMax as 0/1000. Its comments tie these to the same controls, but nothing in the form refers to them. So the match between the two exists only by copying numbers.

I'll include the settings header in the form and pass those constants to the HScrollBar constructors. I'll leave the start values 6000, 10000 and 0 as literals, because the header defines no defaults. Going the other way, where the checker reads ranges from the built controls, would tie file checking to widgets existing. A constant shared at compile time is simpler. In the same header, the isDoorSpeed, isRollSpeed and isNakaMode helpers and the kNakaMode range go away. I need to find every caller first, probably in the code that applies read values, and point it at whatever now checks a record. I also rewrite the header comment so it says the panel builds its bars from these ranges and the stored-file checker holds a record to them. toScrollValue stays, since a bar's value is still 16-bit.

The ranges themselves do not change, so behaviour should stay the same. A test should build frmSet and assert that HScroll1, HScroll2 and every scllMakuSpeed bar report minimum and maximum equal to the settings constants. A second test should check that the checker rejects a value just outside each range.